Copying a group a second time gives it the same name as the first copy, "<name> (copy)". The members of a group are tied to it by the group's name, so the two copies end up sharing members and are no longer separate groups. Each copy of a group should get a name that no other group already has, ignoring case. Separately, renaming a group through its dialog can still produce a name another group already has when a group named "main2" comes before "main" in the list. The name that results from the dialog should always be unique among groups.

Today CopyEntry just appends " (copy)" to a group's name, and a member is probably tied to its group through the "@group" part of its own name. A second copy of "main" is therefore again "main (copy)", and its members collide with those of the first copy. GroupNameAfterEdit has a related problem. It walks the other groups once, in list order, and appends "2" whenever the group at that point matches the name as it stands. If "main2" sits before "main", the walk passes "main2" while the name is still "main", then turns the name into "main2" and ends with a duplicate.

I'll factor the case-insensitive "does another group bear this name" scan into a helper in the anonymous namespace that takes an index to skip. GroupNameAfterEdit then loops, appending "2" while any other group bears the name. That also covers chains such as A2, a22 and a, which must come out as "a222". For copies, a new function CopiedGroupName tries "<name> (copy)" first, then "(copy 2)", "(copy 3)" and so on, skipping nothing (-1), since the source group still exists. I'd rather number the copies than reuse the append-"2" rule, because "(copy 2)" reads better. Only groups count, so a button called "x (copy)" does not block that name. A copy of a copy builds on its own full name, so it becomes "main (copy) (copy)".

The header comments for GroupNameAfterEdit and CopyEntry need rewording, and CopiedGroupName needs a declaration. The "main2 before main" test case must now expect "main22". New tests should cover the A2/a22/a chain, repeated copying alongside an existing "MAIN (COPY 3)" (expecting copy, copy 2, copy 4, each with its own members), copy-of-copy naming, and non-group elements being ignored.